Several places decide on their own what counts as a drive letter or a "c:" prefix, each with its own copy of the letter test or an inline check. These copies can drift apart. Drive-letter path texts should be read one way everywhere, with no change in what is accepted.

In the host file services, ChangeDrive accepts text whose first character passes isAsciiLetter and whose drive is ready. It does not look for a colon, and that stays as it is. ChangeFolder treats a three-character path as a drive's root when it has a colon second, an ASCII letter first and a separator third. isAsciiLetter is declared in the path-reading rules, and private copies of it exist elsewhere: the drive table, the saved-job reader, and a lambda in the batch request. Path resolution and foundEntry repeat the same "letter then colon" test inline. I'll take the letter and prefix tests from the shared path-text header instead. I'll use IsDriveLetter for the bare character and DriveLetterOf for the "x:" prefix, and drop isAsciiLetter from the rules.

In ChangeFolder, DriveLetterOf replaces both the colon test and the letter test. The size check of 3 still guards the access to path[2]. isReady still receives path[0] as before. I'm not relying on DriveLetterOf's returned letter here, though path resolution probably uses it as the lowered drive. Tests should pin down the following. "c:\" and "C:/" are entered as roots when the drive is ready. "1:\" is not taken as a root. ChangeDrive rejects a non-letter first character. An empty text is rejected.